The service and dorvanectl each decide for themselves which reader/label pairing applies when a reader name appears in more than one record. They must always agree, with the last record for a reader counting, so the control tool reports exactly the labels the service uses.

Today manager::getIOlabel walks SCLpairsLst itself. It calls reset(), loops mNodeCount times, compares each record's reader name with strcmp and overwrites label on every match, so the last match wins. That rule is a private copy of what the loader does, and the two can drift. The loop also has an odd edge: when get() returns nullptr it continues without calling step(), so the list does not advance, and later passes probably see the same empty slot. I would rather not keep a second walker, with its own quirks, next to the loader's.

So I will route the lookup through the loader's pairing rule, pairingFor(SCLpairsLst, readername), and only choose between getIOLabel and getLEDLabel on the record it returns. The early nullptr return for options other than IO_LABEL and LED_LABEL stays. A null list or an unknown reader must still yield nullptr, and pairingFor has to handle a null list itself. Because the record is now const cSCL*, I need to check that getIOLabel and getLEDLabel can be called on it. Tests should cover these cases:
- duplicate records for one reader return the last record's labels for both options
- an unknown reader returns nullptr
- an empty list returns nullptr
- a missing list returns nullptr